The BLE worker asks the radio for a longer data length or the 2M PHY once it has the central's features, and retries when the radio refuses. Nothing pins down what happens when the central leaves, or the main processor disables BLE, while one of those slow requests is still in flight. After the connection ends, nothing more should reach the radio for it: no retries and no "Giving up". Disable should return without waiting for the retry cycle and should not drop a central that is still connected. That central keeps getting notifications while BLE is disabled and after it is enabled again.

The worker already has retry logic for link requests. The existing test DisconnectionCancelsRetriesAndAdvertisesAgain makes SetDataLen fail, connects, and waits until three SetDataLen calls are recorded, so a refused request is retried. There is also a "Giving up" line when retries run out. That test covers a disconnection between attempts. It does not cover a disconnection or Disable that lands while a call is still executing, and that window matters most when the radio is slow to answer.

The risky sequence goes like this. A call is issued, the connection goes away, and the call then returns with an error. If the failure handling only checks the result, it schedules another attempt against a handle that no longer belongs to anyone, or it ends up logging "Giving up". Disable has a related issue. If it waits for the worker's pending link work to settle, it may block across the whole retry cycle, not just the one call in flight. My plan is to have the failure path check whether the connection the request was made for is still the current one, and whether the worker is still enabled, before it retries. Disable should wait only for the single outstanding call and then drop the rest. The worker-side code probably needs that generation or handle check. The alternative the existing tests hint at is to cancel retries from the disconnect handler alone. That is not enough, because the in-flight call finishes after the handler has already run.

For Disable, the tests will state that it stops advertising and the worker's own work, but not the link. A central that stays connected across Disable keeps its subscription, so a notify from the main processor still goes out as a NotifyValue. After Enable, the same holds. If the central leaves while BLE is disabled, a later notify must only update the stored value: exactly one SetLocalAttValue and no NotifyValue.

I'll write a parameterised test with four cases: data length and PHY, each ending in a disconnect or a Disable. The central's feature bytes pick which request the worker issues: 0x20 in byte 0 plus 0x01 in byte 1 for data length, 0x01 in byte 1 alone for PHY. The simulator gets a 300 ms latency on that call and a failure with 0x4E60. The test waits for "Feature received is", gives the call 100 ms to be in flight, and then either disconnects or issues Disable. For Disable, it checks that the request completes in under 300 ms of simulated time and that the central is still connected. In both cases, after three more seconds there must be exactly one call of that kind and no "Giving up".

Measuring elapsed simulated time needs sim::now_ns, so sim_harness.h has to be included, and std::array is needed for the feature bytes. Case names come from the struct so that failures are readable.

The second test, DisableKeepsTheConnectedCentral, goes through the same connection three times: subscribe, Disable, notify; then Enable, notify; then Disable, disconnect, clear recorded calls, notify. It checks the notification values 0x30 and 0x31 in order, and the counts in the final step.